The app has no menu actions for starting a backup by hand or for skipping one that is running. Users should be able to start a backup from the menu and see any failure in an alert. Asking to cancel should bring up a confirmation prompt rather than stopping the backup silently, so a stray click does not abandon work already done.

AppDelegate::registerActions maps selector-style names such as "openHelp:" and "resetToFactorySettings:" to lambdas. Nothing is wired for backups, so the menu cannot reach backupController_. I plan to add a "startBackup:" action that calls startBackup with a BackupController::Completion. When that completion gets an AppError, it hands it to presentBackupError. I am also changing the resume path in userChanged to use the same completion type and presenter, in place of a raw QString that was only logged, so that failures surface the same way in both paths. I will add a "cancelBackup:" action that shows showSkipBackupAlert instead of cancelling directly, so the user confirms first. Both actions need the headers from app/backup. Both must return early when backupController_ is null, because actions can fire before a user is set up.

The test sends "cancelBackup:" and answers the alert with its second button. It should pin down that exactly one alert appears, that its message text is brAlertSkipBackupMessage, and that the controller is not left canceling.